The live preview stalls the camera. The frame loop draws each preview frame into its window while still holding the frame lock. That drawing is a round trip to the display and can be slow, for example when the window is being moved or the display is busy. Meanwhile the camera, snapshots and picture readers all wait on that lock. The preview window should do only memory work (copying or scaling the picture) while the frame lock is held, and push the result to the screen after it is released. Create, destroy and drawing from different threads must stay properly serialised.

Today the frame loop calls `draw`, which checks that the window is drawable. It then either blits the picture 1:1 through `context_` when the client area matches the picture size, or scales it nearest-neighbour into `scaling_` and blits that. All of this runs under the instance's frame lock, which is also what serialises `create` and `destroy` against drawing. So every blit, a display round trip, happens while everyone else who needs the frame lock waits.

I want to split drawing into two halves. `stage` does the memory work under the frame lock. `present` does the blit after the frame lock is dropped. Once the two halves run at different times, the frame lock can no longer protect the window's state. So the window gets its own `lock_`, and every public entry point takes it: `create`, `destroy`, `drawable`, `prepare`, `stage`, `present`, and also `window()` and `scalingBufferAllocations()`. The last two therefore move out of the header. The members become `GUARDED_BY(lock_)`, with `EXCLUDES` on the public methods, so the annotations catch mistakes.

The 1:1 path is the subtle part. It currently blits the caller's picture straight from the output buffer. Once the frame lock is released, the next frame may overwrite that buffer before `present` runs. So `stage` has to copy the picture into a buffer the window owns, `direct_`, remade with `createLike` only when width, height or depth change, and filled with a memcpy of `sizeBytes()`. The scaled path already writes into `scaling_`, which the window owns, so it needs no extra copy. I record which buffer is staged and whether its rows are bottom-up. The direct copy keeps `rowsFlipped`, while the scaled result is always in order because `scaleNearest` has already handled the flip. The alternative is for the caller to keep the picture alive or to re-lock around the blit. That would put the display back behind the frame lock, which defeats the purpose.

`prepare` used to call `drawable()` and then query the client size a second time. With a non-recursive lock that would deadlock. I'm adding `drawableLocked(width, height)`, marked `REQUIRES(lock_)`, which returns the size it checked. `prepare`, `stage` and `drawable` all share it, so the client size is also read only once.

There are some edge cases. `stage` clears the staged state first, so a hidden window, an empty picture or a failed allocation leaves nothing stale to present. `present` blits once and then clears the staged state, so a second call does nothing. It also does nothing if `context_` is gone. `destroy` resets the staged state and frees `direct_` next to `scaling_`, so a `present` that races a teardown finds nothing to draw. The frame loop itself probably needs to change as well: it must call `stage` inside its frame-lock scope and `present` after leaving it. That caller, and any other user of `draw`, still needs a look. The header comment should describe the new split.

Tests should pin down the following:
- `present` with nothing staged draws nothing.
- `stage` followed by `present` draws exactly once, and a repeated `present` is a no-op.
- A hidden or zero-sized window stages nothing.
- A 1:1 picture modified after `stage` still presents the staged copy.
- `scalingBufferAllocations` still counts one allocation per client-size change.
- `destroy` between `stage` and `present` leaves `present` harmless.